Long texts read straight from the ODBC statement can today only be fetched as UTF-8. We also need to fetch them as wide characters, since UTF-8 alone is probably not enough for every driver or column we meet. The wide route must keep the same guarantees as the UTF-8 one: the text comes back whole and in order across however many pieces the driver hands over, letters outside the basic plane survive even when split at a piece's end, and a null stays distinct from an empty text. The existing UTF-8 behaviour must not change.

At present `ReadWholeText(query, 0, &error)` fetches a long text column from the statement as UTF-8 only. The test's helper `readBack` binds one value, runs the query, calls that reader, and reports either the text or a failure message, setting `isNull` from the result. The data-driven `textsComeWhole` checks four cases: empty, a short line with Swedish letters, a text longer than the first piece with a four-byte letter placed across the piece's end, and a text of about a megabyte. `nullIsNull` checks that a null value comes back as a null QString.

I am adding a second way of reading: the caller picks a form, UTF-8 or wide, through a new `OdbcTextForm` parameter on `ReadWholeText`. The reader's implementation in the platform data code still needs that argument and the wide fetch path. Here I only make the test exercise both forms with the same expectations. I want one function with a form argument rather than a second, separate wide reader. That keeps the piece-joining, error reporting and null handling shared, and the test can loop over the forms instead of duplicating every case.

In `readBack` I add the form as a defaulted parameter, `OdbcTextForm::Utf8`, and pass it through to `ReadWholeText`. Any call that gives no form still reads UTF-8, as now. For `QFETCH` to take an `OdbcTextForm` column, the enum must be known to the meta-type system, so the file declares it with `Q_DECLARE_METATYPE`. In the data function I add a `form` column and build each row once per form with `QTest::addRow` and a `%s` name, so a failure says which form broke.

The straddling case is the delicate one. The first piece is 256 KiB less one unit. In UTF-8 each 'å' is two bytes, and 131071 of them put the four-byte emoji across the piece's end. In the wide form the unit is a UTF-16 code unit. 'å' takes one unit and the emoji takes two, a surrogate pair. So the wide text uses 131070 'å', which should put the high surrogate inside the first piece and the low one outside. The reader must join the pieces so the pair is never broken or replaced. The check compares size first and then the whole content, which catches both a lost tail and a mangled surrogate. The megabyte text, with its control character `\x1f`, is the same for both forms and goes through several pieces.

Empty and null need care in the wide form too. An empty text must come back non-null with size zero, and a null must come back null. So `nullIsNull` now loops over both forms, resetting `isNull` to false each time so a leftover value from the first round cannot hide a failure in the second.

The file's opening comment should say that texts are read both as UTF-8 and as wide characters. Beyond the reader itself, any caller that should use the wide form probably needs a look, but that choice belongs with the callers and not with this test.